When the emulator window is driven by xdotool under Xvfb, keystrokes sent to the window never arrive. Scripted and automated runs in a headless X server need working input, so the window has to accept xdotool's input there, as it does when run by hand.

Right now run_window calls pthread_setname_np with WindowThreadName as its very first step. ScreenView is created only after that, and it opens the window. On the main thread, the thread name is the process's name, so renaming the thread first means the window is created while the process carries the new name. A window opened under that new name did not take xdotool's input under Xvfb. My guess is that something at window creation reads the process name, and the xdotool lookup then no longer matches it.

The smallest fix is to rename the thread after ScreenView and WindowInput are built. The window then opens under the process's original name, and the thread still gets its name for debuggers and tools that list threads. Dropping the name entirely would also work, but naming it later keeps the benefit. A comment should say why the call is placed there, so nobody moves it back to the top. To test this, open the window under Xvfb, send keys with xdotool, and check that the machine receives them.